The editor's input handling and drawing have grown into a few very long functions. The key handler alone reads every key, then moves the cursor, paints, switches tools, handles undo/redo, save and open, play-testing, help and quitting, all in one body. The view drawing mixes the doubled view and the critter-zone overlay into one routine. This makes the code hard to read and risky to extend. Split them into small, named pieces. Also bring the layout constants to one naming style, the k-prefixed form. Editor behaviour must not change.

Today `HandleKeys` drains typed characters, then uses a `hit` lambda that records the modifiers of each key press. It steps through arrow moves, space strokes, the number keys for ground, tool letters, brush cycling, page up/down for items, A/W critter counts, K, Tab problem cycling, Z for zoom or undo/redo, the Ctrl commands, F5, F1 and Escape. `DrawView` does the same for drawing: it inlines the 2× tile loop and the critter-zone boxes. The window and view sizes in this header are SCREAMING_CASE, and the layout header's values are too, while other names follow a k-prefix style.

My plan is a table of key actions. Each entry holds a key, a member-function pointer taking (arg, presses, mods), and an int arg, so keys that share a handler stay distinct: the four directions for `MoveKey`, the tool index for `ToolKey`, the step for `ItemKey`, the kind for `CritterKey`, the command for `CtrlKey`. `RunKeys` walks a table and calls the handler with the hit count and the modifiers from the press. I prefer a table to a chain of small if-blocks. It keeps the key bindings in one readable place, and a uniform signature is simple even though some handlers ignore their arguments. The mouse path splits the same way into `WheelInput`, `PanelClick`, `MapMouse`, `EndMouseStroke` and `ChooseGround`. Drawing gets `DrawDoubled`, `DrawCritterZones`, `DrawPalette` and `DrawPanelFacts`.

Edge cases I must keep: the move step is multiplied by 8 with Shift and scaled by `overviewCells_` in overview. Space ends its stroke once the key is released. E and Delete both pick the eraser. Z means redo with Ctrl+Shift, undo with Ctrl alone, and cycles zoom otherwise. Tab does nothing when there are no problems. Escape closes help before it quits. The renames reach every user of these constants, so the layout header, drawing and input files all change. Tests should send key hits with modifiers and check that tool, zoom, cursor and undo state match the old behaviour.